Reading large worksheets spends too much time per token. Every text or tag token is scanned again, byte by byte, to see whether it holds a CR or LF before line-break pairs are dealt with. Each tag is also checked against the declaration and comment prefixes with general string calls even when its first byte rules them out. On big sheets these per-token passes add up. Cut this per-token cost. Tokens, their kinds and the text built from them must stay exactly as they are today, including across block refills.

Today NextToken in the large tokenizer returns a bare kind and string_view. The tree builder's WithoutLineBreakPairs then loops over the whole text to find any '\r' or '\n' before it does anything else. Most tokens have no line break, so that loop is wasted work. It also runs again for every token, even though the tokenizer already walks the same window. ClassifyTag does a case-insensitive compare against "?xml" and a starts_with on "!--" for every tag, though almost no tag starts with '?' or '!'.

My plan is to record whether a token holds a line break when the tokenizer makes it. I build tokens from start and end offsets through a Token helper and add a HasLineBreak(from, to) method. It keeps the position of the next CR and the next LF in the window as nextCr_ and nextLf_, with kUnknown as the sentinel. It calls memchr again only when the cache is kUnknown or the cached position lies before from. Offsets only move forward within one window, so a cached hit at or after from is still the first one. A "none found" result stored as input_.size() stays valid until the window changes. Across a whole window, this costs about one memchr per line break instead of a scan per token. ReadMore must reset both caches, because input_ is replaced and old offsets no longer mean anything. WithoutLineBreakPairs then reads token.hasLineBreak instead of scanning. I chose this over a faster scan inside the builder because the tokenizer holds the window the cached offsets point into.

In ClassifyTag I test the first byte before the prefix checks. An empty inner needs its own guard so that inner[0] is never read. It still gives xtStartTag, as the fall-through does today.

Tests should cover text and tags with and without CR or LF, and check hasLineBreak on each. They should include a token right after a line break that has none, to prove the cache moves forward. They should cover a line break that arrives after a window refill. Tag kinds for "<>", "<?XML ...>", "<!-- -->", "</x>" and "<x/>" must stay the same, and the decoded text must match what comes out today.